When HP manual demand is enabled, the speed controller is never told that another controller has taken charge. Its "other controller enabled" input stays at whatever it was last set to, so speed control can keep acting alongside the manual demand. It should follow the HP manual enable latch.

HP_MAN_ENBL_latch computes ENABLED_LATCH_R with bk::LATCH_R. It sets the pulse from PLS_ON_B_ACTION and resets from OR_DISABLE_OR, then publishes the result only to IFACE_OUT_HP_MAN.ENABLED_B_NAME. Nothing drives SPD_CTRL.OTHER_EN_CTL_OR from here. That is why the test rig has to force the OR by hand, along with OTHER_AT_MAX, to get speed control out of the way. The fix is to assign SPD_CTRL.OTHER_EN_CTL_OR from the same latch output in the same slice, which needs the SPD_CTRL cells header included. Feeding the latch, and not the raw enable request, means every disable condition clears the OR as well.

The test setup should stop forcing those SPD_CTRL cells. Instead it pushes the speed demand to the top with a high reference. It then asserts that the OR reads 1 after enabling and 0 after each disable condition. The minimum governor moves below zero so a standing turbine still counts as in range.